The application header's layout does not match the code style used in the rest of the forms platform. Its access labels sit flush with the class keyword, while the newer headers, such as the headless application, indent them by two spaces. The message box declaration also runs as one long line. The header should follow the same conventions, so that formatting passes leave it alone and real edits to it are not buried in whitespace noise. Behaviour must not change.

The header declares `Application`, `ApplicationScope` and `BusyCursor`. Their `public:`, `protected:` and `private:` labels start at column zero inside the class body. The newly written headless application header already uses the two-space indented form, `  public:`, and the companion source file is being reflowed too. In that file the one-line `case X: return ...;` switch arms become a label line followed by an indented statement, and the long `scheduleRelease` condition is broken across two lines. This header is the odd one out, so the next person who runs the formatter on it would get a pile of unrelated churn mixed into their change.

The fix is purely presentational. I re-indent every access label in the three classes to two spaces and wrap the `messageBox` declaration after the `text` parameter, with `MessageButtons buttons = MessageButtons::Ok` aligned under the opening parenthesis. I am not reordering members, renaming anything, or touching default arguments. The default of `MessageButtons::Ok` has to stay exactly as written, because callers depend on the two-argument form. I could hand-tune a few more lines, but matching whatever the formatter produces is the point. Anything beyond that would be guesswork and would just be undone on the next pass.

Because only whitespace and line breaks change, there is nothing new for a test to pin down. The existing tests should still compile and pass unchanged, including the Qt render test that installs a `QtApplication` through `ApplicationScope`. That is the check I rely on: same declarations, same signatures, same defaults.